When files change in the folder being shown, the model looks at each changed entry on the window's thread. If the folder sits on a slow mount, or one that has stopped answering, the window freezes. That look should happen in the background so the window stays responsive.

Today `onWatched` opens the folder and calls `statEntry` for every changed name right away. It also uses the `sniffer_` member to find the content type, then removes or inserts entries to match, all on the window's thread. While a listing is loading, names go into `changedWhileLoading_`, and a batch larger than `RowByRowLimit` falls back to `refresh()`. The blocking `open`, `stat` and sniffing are what hang the window. I want to run that look through `Background`, as the tree view already does for its mount check. The results get posted back, and only the insert and remove work happens on the window's thread. The sniffer then belongs inside the task, so the member goes away. The model holds a `TaskHandle` for the look that is under way, plus a `changedPending_` set for names that arrive while it runs. When the look finishes, those names need another look.

Stale results are the main edge case. `setFolder` and `refresh` must clear the pending names and make sure a look still under way is not applied, because the new listing brings those names in anyway. `compact()` still has to follow the applied changes. I still need to decide whether the large-batch refresh rule survives. A test should pin down three things: changes arriving during a look are picked up afterwards, switching folders mid-look leaves the new folder untouched, and a refresh drops pending names.